Outputs don't carry their input's metadata faithfully. The EXIF block is copied with only its thumbnail removed, whatever the output container is. A 300 dpi image passed through PNG comes back as 299.9994 dpi. An XMP packet too large for one JPEG segment has no correct way into a JPEG output. A WebP written from an input without EXIF should not gain a made-up EXIF block or a 72 dpi XResolution. Each output should carry EXIF, resolution and XMP in the form its container expects.

Right now `WithoutThumbnail` only drops IFD1 and hands the block on, the same for every output format. The resolution logic is spread out. `WrapPixels` works out a `given` flag from `resolutionGiven` and the two resolutions being positive, and falls back to `kUnstated` (72/25.4 pixels per millimetre). `Save` separately decides TIFF's centimetres from `resolutionUnit == "cm"`. Nothing rounds, so a value stored as PNG pixels per metre (11811) reads back as 299.9994 dpi.

I'll replace the thumbnail helper with one that takes the file and the target format. It returns the block that output gets, or nothing, so WebP from an input without EXIF gets no invented block. I'll also add one resolution value. It holds x, y, the centimetres flag and whether the input gave it, rounded to a hundredth of its unit, and exposes per-millimetre accessors for libvips. `WrapPixels` and the TIFF resunit choice both read from it, so they can't drift apart.

For JPEG XMP I'll add a split into a main packet, an extended part and the GUID the main packet names it by, with the per-segment limit kept as a constant (65504). A JPEG input's own extended XMP stays as it was. While I'm there, the reader's `extendedBytes` sum accepts a missing part balanced by a duplicated one. It needs to track which bytes were covered, and drop the extended XMP if any byte is missing.

Tests should pin these down. The 300 dpi PNG round trip must give exactly 300. A WebP output must have no XResolution and no ExifVersion when the input had none. An oversized XMP must split into segments that read back whole. A JPEG with a duplicated extended part and a missing one must lose its extended XMP.